Putting a working copy in place of a profile file touches both files far more often than it needs to. The copy is opened to check its stamp, read again even when no write changed a byte, and reopened to flush it. The file is opened once for its bytes, again for its attributes, and again for its permissions. Each opening costs time on network drives and wakes scanners. The checks should take fewer openings, with the same guarantees as now. Callers also need a way to start a copy from given bytes, for writing a file whole.

Today ReplaceWithWorkingCopy drops the hold and then works on each file by name, over and over. It takes StampOf(copy.path) by name. It opens the file to read its bytes and stamp, and reads the copy whole whenever the sizes match. FlushToDisk opens the copy once more. GetFileAttributesA reads the file's attributes, and GiveOwnPermissions opens the file a third time with READ_CONTROL before setting the DACL by name. Commit also calls KeepWorkingCopy(copy, false) beforehand just to restamp the copy without holding it. So one replace opens the file about three times and the copy about three or four. Every opening costs time, and each gap between them lets the file change between what I compared and what I copy attributes and permissions from.

My plan is to open the copy once, for writing with only read sharing. From that one handle I note its stamp and later flush it. The file is opened once by OpenForReading. From that opening I get the bytes, the stamp, the attributes (through a new out parameter on StampOf) and the permissions. To read permissions from a handle, I split GiveOwnPermissions into a part that reads them from the handle and a part that applies them to the copy by name. That way the attributes and permissions come from the same version of the file whose bytes I just checked. This relies on OpenForReading's access including READ_CONTROL, which it probably does, but I still need to check. Since the replace now restamps the copy itself, KeepWorkingCopy no longer needs its hold flag, and Commit stops calling it.

To avoid reading the copy again, WorkingCopy gets a note of what it holds compared with the file as copied: the same bytes, different bytes, or unknown. Writes of keys through the copy can keep that note current. A copy started from startFrom stays unknown, but it is never compared byte by byte, since there was no file to compare it with. Making a copy from given bytes fits the same code path. So I pull the write, dating and hold out of MakeWorkingCopy into a shared helper, and add an entry point that passes the bytes in. The file is still read in that case, so the replace can tell whether someone else wrote it in the meantime.

There are some edge cases. If the copy cannot be opened for writing because it has vanished, the result is kCopyChanged and the writes are redone. If another program holds it, the result is kNotReplaced and the caller falls back to writing in place. A copy made where no file existed counts as changed even when empty, so it is still renamed into place, as before. A copy equal to the file is only removed, so the file keeps its time. The copy already carries the archive mark, so I skip SetFileAttributesA when archive is all there is to give. If the permissions cannot be read, the result is still kNotReplaced.

Beyond this file, the header needs the new field, the new entry point, WriteKeysOnCopy and the simpler KeepWorkingCopy. The POSIX side needs the same split into a shared MakeCopy. ProfileFile should apply key writes through the copy-aware call and mark removals as unknown. I will also move its retry loop into its own method.

Tests should check several things. A commit that changes no bytes leaves the file's time and bytes untouched. Writing a whole file creates it where none existed, and replaces it where one did. A hidden attribute and a protected DACL carry over to the replaced file. A copy deleted before the replace leads to a redo, and a file changed meanwhile yields kFileChanged.